The link statistics table lives only inside the command-line stats tool. Its column names, row cells, latency summaries and closing totals are all built privately there. The bench window is getting a link statistics view of its own. That view should show the same columns, in the same order, with the same rounding and the same command and latency notation. The table should be defined once for both front ends, so they cannot drift apart. The command-line tool's text and JSON output must stay exactly as it is now, because scripts and people already read it.

Today the tool's PrintTable writes a hard-coded header line: console, frames, fps, expected_fps, lost, lost_pct, longest_silence_ms, nacks, unanswered, latency_ms. It then writes one line per console from TMiraConsoleLinkStats. Private helpers do the formatting. Fixed wraps snprintf with "%.*f" and one decimal by default. Hex2 turns a command byte into two hex digits through BytesToHex. LatencyCell joins "command:median/p99/replies" entries with commas and gives "-" when a console has no latencies. Three totals follow: malformed_frames, discarded_bytes, and seconds at three decimals. PrintJson reuses Fixed and Hex2 with its own precisions of 3 and 4.

Everything the GUI view needs is trapped in that anonymous namespace. Copying the helpers into the app would give two definitions of what "lost_pct" or a latency cell means. Having the GUI run the CLI and parse its text would be worse. So I want a small module in the protocol layer, which both the app and the CLI already depend on and which needs no Qt. It should own the column list, a function that turns one console's stats into a row of cell strings, a function that lists the named totals, and the number and command formatters. The CLI then just joins keys and cells with single spaces. The GUI view can probably put the same cells into a grid. Each column and total carries a name with a key, which is what the CLI prints. The view may want a friendlier label, and that needs checking against what the GUI side expects.

JSON stays hand-written in this file. Its shape differs from the table: separate median and p99 fields, a lost_share fraction rather than a percentage, and different precisions. Forcing it through the row function would only complicate things. It should still use the shared FixedText and CommandText, so there is one formatter and one hex notation. With those gone from this file, the cstdio and serial/hex includes can go, and the new header comes in.

The point of care is byte-for-byte output. The header keys must keep their order and have no trailing space. Each row must put the console as a number, not a char, and lost_pct must stay the lost share times 100 at one decimal. A console without replies must still show "-". The totals must keep the order malformed_frames, discarded_bytes, seconds, with seconds at three decimals and the counts printed as plain integers. The CLI loop assumes the row has as many cells as there are columns, so the shared module has to keep those two in step. The JSON field values at 3 and 4 decimals must not change either.

Beyond this file, the new protocol header and its source need adding to the build. The GUI's link statistics view, which the main window now creates from the protocol object, needs to use the same row and totals functions. The window's Link menu and recorder are separate work that lands alongside it.

Tests should pin the exact table text for a report with a couple of consoles, one with several latency entries and one with none, against today's output. They should check that every row has as many cells as there are columns, and that the totals come back in order with the expected formatting. The existing JSON output test, or a new one, should confirm that the command hex and the decimals are unchanged.